When a user reports the daemon's state, it cannot say that the daemon is running but its connection queue is full. A boolean "refuses connections" answer lumps that case with "answers", so users get a wrong diagnosis. The state report should name the cause.

The compatibility interface today offers only refusesConnections(), a bool. The hello probe can see three outcomes, though. The daemon answers, or is slow, or nothing listens. It closes the connection unanswered. Or the connect itself never gets through because nothing drains the listen queue. daemonState can only tell "refuses" from everything else. So I am replacing the bool with a Connection enum with three values: answers, refused and queueFull. That seems better than adding a second bool, because the outcomes exclude each other. daemonState then gets its own "not accepting connections (its queue is full)" message, and the refused message names every cause.

This file is the test double. It overrides refusesConnections() and stores isRefusing. It has to override connection() instead and hold a Connection member that defaults to answers, which keeps the current default behaviour. Tests should pin down that refused and queueFull each produce their own daemonState text. They should also check that the enum is consulted only while listening() is true.